Region classification in `keep_regions` is slower than it needs to be. Every side examined during the region walk pays for a binary search over the sorted wire edges, even though most sides cannot be wire segments at all. The function also keeps a per-face height array that is filled but never read. I want the same regions and the same keep decisions, with less work and less memory on large meshes.

Today `is_wire(a, b)` always runs `std::binary_search` over `wire_edges` for the key `tw::edge_key(a, b)`. It is called on every side the region walk inspects, so the cost is one logarithmic search per side. Yet a side can only match a wire edge if both of its vertices are endpoints of some wire segment. I build a byte flag per vertex, `wire_end` of size `nv`, from the wire edges. Then `is_wire` first checks `wire_end[a] & wire_end[b]` and only searches when both are set. For ordinary meshes, where wire vertices are a small fraction of the total, almost every call returns early. The answer does not change, because a side that reaches the search still gets the exact lookup. When filling the flags I skip any key whose endpoint is `nv` or more, to avoid writing out of bounds. Such an edge could never match a side anyway, as long as side vertex indices are below `nv`, which is probably true but worth confirming. A hash set would also work, but it costs more memory and gives up the sorted vector the code already has.

Separately, `height` is written for every face in the vote loop but nothing reads it. Only `best` and `fattest` use `h`. Removing it saves `nf` doubles. A test should check that region output is identical on meshes with and without wire edges, including a wire edge whose endpoint index is out of range.